The tests and benchmarks script key presses by calling a feed-these-bytes hook in the console keyboard module. The real program never takes that path, so the tests cover a route users never hit while the keyboard's actual input path goes unexercised. The keyboard module also carries a test-only entry point. I want scripted keys to reach the program the way real keys do, through standard input, so the list-file, hand-over, special-file and benchmark cases test the real input path. Existing key scripts, including the empty script in the benchmark, must behave as before.

Today every test that needs answers to prompts, including the list-file load and save cases, the hand-over cases, the FIFO cases and the browse benchmark, includes platform/console/keyboard.h and calls keyboard_use_bytes with a script such as "k", "yyk", "xnqn!" or c.keys plus "!". That probably swaps the keyboard's source for an in-memory buffer, so the code that reads real input is skipped. Because the hook is declared in a platform header, production code has to keep it only for the tests.

I plan a small test-support helper, keys_on_stdin in support/stdin_keys.h, that places the script on the process's standard input. The keyboard module then reads it through its normal path. I prefer this to keeping the buffer hook and only wrapping it, because wrapping would still leave the real input path untested. It is a drop-in replacement at each call site. The scripts stay byte-for-byte the same, including the trailing "!" and the "k" that answers the fatal-error prompt. The benchmark's empty script must still mean no keys remain, so a prompt ends the run loudly instead of blocking. The helper therefore has to give an end-of-input that the keyboard treats like an exhausted script. I still need to check this against how the keyboard handles end of file.

The death tests set keys inside the child, after dup2(2, 1), and the run_in_child cases set them inside the child too. That placement stays, so each forked child gets its own standard input and the parent's input is untouched. In the list-file test, keys are set after fresh_console(). I need to make sure that ordering still works if the console reads or caches input when it starts.

Feeding keys through the real path probably makes the DOS layer's directory listing cache matter more. ScratchDir changes directory with chdir behind that layer's back, and a removed scratch directory's inode can be reused. So ScratchDir's constructor and destructor should call dos_listing_changed_dir. The existing tests then pin down the behaviour: the same scripts give the same screens, exits and files.